The GL view now chooses at run time whether it draws on the screen, but the desktop test double for EGL has no window-surface creation. The on-screen path therefore cannot be linked or checked in tests. The fake should record eglCreateWindowSurface the way it records pbuffer creation, and let tests make it fail.

The fake EGL records each call by name with its arguments. For eglCreatePbufferSurface it also copies the attribute list. It returns &surfaceToken, or EGL_NO_SURFACE when current().answers.createSurfaceFails is set. Until now eglCreateWindowSurface was only reached under Emscripten, where the real EGL served. The view now picks the surface from a runtime target instead of an #ifdef, so native builds call it too and the fake has to provide it. I'm copying the pbuffer version closely. I record the display, config and window, copy the attributes, and use the same createSurfaceFails answer, so a single switch makes whichever surface the view asks for fail. Tests then don't need to know which branch ran.

EGLNativeWindowType is an integer on some platforms and a pointer on others. I record it through reinterpret_cast to const void*, which should work for both forms. The view passes 0 for the window and a null attribute list, so I still need to check that copyAttributes handles nullptr. Tests should pin down three things for an on-screen target. The call is recorded with a null window and no attributes, and no pbuffer is created. A surface failure is reported. The display probably comes from plain eglGetDisplay rather than the surfaceless platform.